The model-assembly test for materials checks that material names are case-sensitive by calling the assembly's material lookup directly after the build, with its own recording sink. That ties the test to a lookup entry point that callers of a built model should not need, and it checks case-sensitivity apart from the real load path. The check should instead come through the scene-building path: a face group naming a material that differs from a defined one only by case should go unmatched, with the usual "Can't find material" diagnostic in the build's output.

Right now the test builds a scene whose faces are grouped under "Paint" and under "Unknown". The second group has two entries, both face 0, and the expected diagnostics hold two "Parse Error: Can't find material Unknown" lines, one per entry. After all the material and vertex checks, the test makes a RecordingSink, calls built.assembly.findMaterial("paint", sink), expects -1, and expects the sink to hold the same kind of error for "paint". So case-sensitivity is checked only through a direct call on the finished assembly, not through the path that reads face groups.

I want to drop that direct call. Then the test no longer needs findMaterial to be reachable from outside, and the case-sensitivity claim gets checked where it matters, while mesh face groups are resolved. The simplest way is to rename the unmatched group from "Unknown" to "paint". "Paint" is defined in the same scene, so an unmatched "paint" shows that lookup compares names exactly. I prefer this to adding a separate group or a separate scene: the existing group already produces the "can't find" lines, so only the name changes. The diagnostics keep their shape: two lines, now naming "paint", one per group entry, followed by the unchanged line about the "Bad" mesh dropping 3 faces.

Other code that calls findMaterial probably needs a look, in case its visibility or signature changes too. The comment above the data should say that "paint" is unknown because names are case-sensitive, and that it is reported once per face. The material count stays at 5, since "paint" only names a group and adds no material. What the test must pin down is the exact diagnostic text and order, so a case-insensitive match would make the "paint" lines disappear and fail the test.